The main-window test fixtures for Pallix and Orvel each repeat the same setup by hand. Each one wires console streams, pins the seed, captures the exit status and keeps its own members for those. This duplicated boilerplate drifts easily and clutters every fixture. The tests should get this recorded, deterministic outside-world setup from one shared place, so each fixture only states what is specific to its window.

Right now the Pallix MainWindow fixture calls window.setConsole(out, err) with its own ostringstream members. It installs a seed source returning 20240611 and an exit handler that stores the status into its own std::optional<int> exitStatus. The Orvel fixture repeats this almost line for line. On the production side both windows keep separate out_, err_, exitProcess_ and seeds_ members, and both default to std::cout, std::cerr, QCoreApplication::exit and a random_device seed. The windows are moving those into a shared hooks_ struct, and the test side should follow the same consolidation. I'll make the fixture also derive, with protected access, from a support class that owns out, err and exitStatus and offers attachTo(window) to install console, seed and exit handler in one call. Tests that read out, err or exitStatus keep the same names through inheritance.

One subtle point is construction order. Base classes are built before members, so the support class's streams exist before window does, and attachTo runs in the constructor body after window exists. The base outliving the window is fine because members are destroyed first. attachTo must keep the fixed seed, since tests probably depend on deterministic output. The remaining setup stays in the fixture: setRunThreads(2), setFileFolder and Nphoton = 4000. I'll also move the misplaced RunReport include into sorted order. Existing tests should pass unchanged, which shows the streams and exit status are still captured.